When the script machine has no room even to be made anew, for example because the memory limit is set below what its natives need, making it throws straight out of the script run and into the session. A plain calculator line or a `:mode kscript=` load can then fail as a whole. Instead, each such run should end with "Out of memory." as often as it happens, and the session should carry on. Once memory is available again, scripts, lines and script files should work as before.

Separately, a stop request that ends one script of a file's run should end that file's whole run, so the caller's line is answered as stopped.

Today `FreshMachine` calls `restart()`, and through it `vm_init()`, both in its constructor and in its destructor. The destructor wraps the call in a catch-all, but the constructor does not. So when the natives cannot be allocated, a `ScriptOutOfMemory` or `std::bad_alloc` leaves the constructor and escapes the run entirely. `vm_init` also matters here: if it fails partway, it can leave a machine marked ready but without its natives, plus objects nothing reaches. I am changing it to free everything and rethrow, so that a failed start leaves the machine freed and the next interpretation tries to make it ready again. I expect that retry to end with "Out of memory." where there is still no room, but I should confirm that path in the interpreter.

Given that, I want the swallowing inside `restart()` itself, so the constructor and destructor behave alike. I will catch only the two memory failures, since those are the only ones I expect from `vm_init`, and mark the function `noexcept`. The error-report setting is still restored either way. With that, the destructor's own try/catch is no longer needed.

In `run_into`, after a failed run has written its error text, I will call `engineStopPoint()`. My expectation is that this throws when a stop was requested. A stop that ended one script would then also end the rest of the file's run (the folder scripts still to load and the main script) instead of moving on to the next one. That still needs checking against how stop requests are raised.

A test should set the limit to 1 and repeat several times. Each time it should check that a script returns status 2 with "Out of memory.", and that neither a calculator line nor a `:mode kscript=` load throws. It should then lift the limit and confirm that a script prints its list, that the mode the file set still answers, and that the file prints 42.